The benchmark floor for earth_fixed_state_at times the library calls that one propagation step makes: sines, cosines, pow, fmod, sqrt and atan2. It does not show what those calls cost when each has to wait for the results its argument depends on, as it does inside the near-Earth theory. The floor is therefore too optimistic to judge how far the real step sits above it. I want a companion figure that makes the same calls under the theory's data dependencies and nothing else. It is for comparison only, not a target, and the gap it shows is what the theory's own data flow costs.

BM_Floor probably issues its library calls with arguments that do not depend on one another. An out-of-order core can then run them side by side, and the measured time approaches their throughput, not their latency. The real propagation cannot do that. The sine of the mean anomaly waits on the drag term, the Kepler passes run one after another, and atan2 and the final rotation terms wait on the last pass. So the floor hides a whole class of cost that no amount of trimming the arithmetic around the calls would touch.

I plan to write a second benchmark that makes the same calls but threads in exactly the dependencies the near-Earth theory has. Each chain follows the theory: cos of the mean anomaly feeds the sine, pow(a) feeds pow(am), and the fmods of the argument of perigee and mean longitude wait on the drag term. Three Kepler passes are chained, sqrt(am) waits on pow(am), and atan2 waits on the last pass. The inclination and sidereal angle wait for nothing. That last point matters because the earth-fixed path is also being reordered. It now takes the sidereal angle and its sine and cosine before propagate, so they can overlap the propagation. The benchmark should model them as free-standing for the same reason.

The difficulty is forcing a dependency without changing values or adding real latency. Adding previous times 0.0 is the obvious trick, but it costs a multiply and an add on the critical path. A NaN or infinite previous value would also poison the result. Instead I take the previous value's bits and AND them with a mask that is all zero at run time. I then OR the result into the base value. The mask comes from a volatile read, so the compiler cannot prove it is zero and fold the link away. The cost is two bitwise operations, and the base comes back bit for bit whatever the previous value held. This needs SSE2 intrinsics from emmintrin.h. Whether every build target of this benchmark is x86 still needs a look.

Loop-invariant calls are a second trap. pow of xke over xnodp, and sin and cos of the inclination, would be hoisted out of the loop if their arguments were constant. So I perturb them by a tiny multiple of t, one times ten to the minus twelve per minute. That is small enough not to change the work the library routines do. The minute counter wraps at kMinutesPerYear, as in the forward series. The sidereal angle is left unreduced, as production leaves it, so the sin and cos see arguments of the same size. Every result is summed and passed to DoNotOptimize so nothing is discarded.

Nothing else has to change in the benchmark file beyond the include. BM_Floor stays as it is, and the comment on the new benchmark has to say plainly that it is a comparison, not a target. It should also list which call waits on which, because that list is the whole specification of what the figure means.

A test, if one is written, should pin the link helper's one promise. For any base and any previous value, including NaN and infinities, the helper returns base exactly when the mask is zero. If that ever fails, the chained benchmark silently computes something else. Beyond that, the benchmark only has to run and report. Its meaning lies in how far it sits from BM_Floor and from the real series benchmarks.